The simulated logger cannot yet reproduce two field behaviours. In one, it announces fewer records in its status than it then downloads, because it kept recording in between. In the other, it reports a malformed start year. Both are needed so the download and status parsing can be tested against them.

Logger::Status reports the record count as records_.size(). It prints the year line as Fmt("@Y=%d", StartYear()). So, apart from the negative_count and silent_after_records faults, the count matches what the download sends, and the year is always a well-formed number. I add two fault settings. With more_records, the announced count drops by that many. The Simulator then generates extra records, options.records plus more_records, capped at kRecordCapacity, so the download carries records the status never mentioned. The year fault, when set, replaces the year line with "@Y=" followed by its raw text. That way tests can feed empty, non-numeric or odd values.

The count subtraction comes before negative_count flips the sign, so the two faults can be combined. An edge case is the capacity cap. If records plus more_records goes over kRecordCapacity, the cap can leave records_.size() smaller than records plus more_records. The announced count is then below records, and it could go negative. A test should check the @C count against the downloaded line count. It should also check that a faulted year's text comes through verbatim.